The interop test `libreOfficeShowsOurWorkbookCellByCell` fails on machines whose locale uses the decimal comma. The test has LibreOffice convert our workbook to CSV and compares the output with a fixed string. In such a locale Calc writes the hardness 52.25 as 52,25. That collides with the comma field separator, so the text no longer matches even though the workbook is correct. The test should pass in any locale. It must still check that each row holds the same time text, hardness value and scale as before.

Today the test starts soffice headless with its own profile and converts to CSV using the filter options "44,34,76". That means comma-separated fields, double-quote text delimiters and UTF-8. It then compares the whole trimmed file with one literal holding two lines. The number cell is formatted in Calc's locale. Under a decimal-comma locale, 52.25 comes out as "52,25", which adds a field and breaks the exact match. The failure comes from the environment, not from our writer.

I could force an English locale on the soffice process through an environment variable or a profile setting. That depends on how LibreOffice picks its locale, and it would hide what a user on such a system actually sees. Instead I'll change the field separator to ";" (option 59), which neither decimal mark uses. Then I parse the output rather than matching it as text. I split on newlines and expect exactly two lines. Each line is trimmed and split on ";" and must give three cells. The time cell is text in our workbook, so it is compared exactly, as is the scale. The hardness cell has any comma replaced with a dot and is converted with `toDouble`. A failed conversion is reported with the cell's text, and the value is compared with 52.25 and 250. Trimming each line also removes a possible trailing "\r".

The test then checks that the row count holds and, for each row, three things: that the time and scale strings survive unchanged, that the hardness is numeric and equal to the expected value, and that the cell count holds. I'll also rewrite the comment so it says why ";" is used.